On a machine with no printer installed, pressing the Print button should do nothing quietly: no job, no dialog or message to the user. The printing helper should also report that nothing was printed, so callers can tell a missing printer from a real print.

The existing printing tests all go through a PDF job. They check that a file appears and read its text back, and an empty job is still written when no view is chosen. Nothing yet covers a machine with no default printer. I probably need to check QPrinterInfo::defaultPrinter() before starting a job. When it is null, printLines should return false and the wlPrint handler should return without adding anything to the user messages. Returning a result is better than letting the click raise a warning, because a missing printer is an ordinary setup and not an error worth reporting.

The test pins down both parts. printLines({"a line"}) must be false, and clicking wlPrint on a fresh frmWARDLINE must leave ui.messages empty. It only means something where no printer exists, so it skips on machines that have a default printer. I still need to check that the other tests' PDF path does not depend on a default printer being present.